The StaticAnim test file splits closely related checks into two separate fixture tests. Play flags and random start frames are in one test, and the fallback for missing frames and bad FPS is in another. I want them merged into a single test under a name that covers both, to match how the spinner tests are being consolidated.

Right now the file has a test, PlayFlagsComeFromTheAnimTypeAndStartFramesAreRandomWithoutStartFrame. It builds anims such as "Once" with AnimType NoLoop back and StartFrame 3, then collects frames across several instances. It checks that more than one distinct start appears and that the highest is below 4. A second test, MissingFramesAndBadRatesFallBackSafely, builds a "None" anim with NumFrames 0 and FPS 0. It expects the log line "StaticAnim::EndFillProperties - invalid FPS '0', 40 used". Both tests use the same fixture and the same anim() helper, so the split adds a second setup without testing anything more.

I'll close the first body into the second and keep the old test name as a comment: "Missing frames and bad rates fall back safely." The merged test gets a name that covers flags, random starts and the fallbacks. Each assertion stays exactly as it is, so coverage doesn't change. One thing to check is that the log capture doesn't already hold an earlier matching line before the "None" anim is created, because that would let log.contains pass for the wrong reason. Since the "Once" anim is given FPS 10, that is probably fine. The Spinner tests are being merged the same way.